The item viewer has no window of its own. When it is running, the user cannot see how many items there are or where they are in the walk, and cannot jump by position. There is also no way to hide the articles that are currently selected. The viewer needs a small companion window that stays in step with it. The window should show the range and the current position, and it should follow the selection when the user clicks an article. It should appear only while the design view is active. The viewer should also offer a command that hides the selected items.

Today `CShowItemsTool` keeps its state in `m_nPos` and `m_pCurrent` and drives everything through the `OnShow*` handlers, but nothing on screen reflects that state. The title in `m_strTitle` is kept but has nowhere to show. I want the tool to own a viewer dialog, `CShowItems`, for its whole lifetime. The first `OnInit` creates it, inside the `m_bFirstInit` block after the app params are read, so it is parented to `AfxGetMainWnd()` and seeded with `m_bLeaveOn`. If `CreateViewer` fails, I delete it and leave `m_pDialog` null. Every later use then checks for null, so the tool still works without its window. The destructor deletes it after `ShowEverything()`.

Every `OnInit` after that hands the dialog the current view, sets its range from `GetItemCount(view)` and sets its position from `GetSelectedItemPosition`, clamped at zero. Re-entering the tool therefore resyncs the slider. For visibility I override `OnActivate`: it calls the base first, then shows the dialog with `SW_SHOWNA` so it does not take focus from the view, or hides it. It does nothing unless the window handle is still valid.

The range has to agree with the positions. `GetItemCount` currently skips every candidate without active data, wherever it sits. I think that disagrees with how a position maps to an item, so gaps in the middle would make the slider too short. I want counting to start at the first article with active data and then take every one after it, whether active or not. The `upTo` early stop still works the same way. I still need to confirm that `GetSelectedItemPosition` and the next/previous walk use the same rule, because otherwise the slider and the walk will drift apart.

For slider-follows-selection I override `Select`. It calls `CSelectTool::Select` and then, only for a non-null article of `m_pArticleClass`, looks up its position. If the position is non-negative, it updates both `m_nPos` and the dialog. Selecting something of another class, or clearing the selection, leaves the position alone.

The new hide command, `OnShowHide`, brackets the work with `OnExit(view, 0)` and `OnInit(view, 0)` so the tool's per-session state is rebuilt around the change. Because `m_bFirstInit` is already cleared, this does not create a second dialog. I copy the matching selected articles into a vector before hiding them, so I am not walking the selection list while it changes. I then clear the selection through the base `CSelectTool::Select` with a null article; the override would ignore that case anyway. After a repaint and re-init, the selection is empty, so the position normally falls back to zero. I push that position to the dialog and call `SyncSelection()`.

The tests around this need attention. The fixture's `Start` now sets up the page selection before the tool is selected, since opening the viewer hides everything but the selection. The leave-on test can then pass the article to `Start` rather than selecting and clearing by hand. Tests should pin down four things. The dialog's range must equal `GetItemCount`, including leading articles without active data and gaps in the middle. `Select` must move the slider. Hiding must hide only selected articles of the class and must empty the selection. The dialog must hide and show on deactivate and activate. Separately, the sort player's test stops expecting `ID_TOOL_CHANGE` to be disabled, because closing that player switches tools.